The editor's periodic refresh does more work than it needs to on every step, even when nothing on screen has changed. For each layer, the source bar rebuilds the sample's display name from the file path and searches the bar's children for the name widget. The modulation display walks every knob and filters out, on every step, the knobs that can never show modulation. This is wasted work on the message thread. I want each step to do only the work that a real change calls for. What the user sees must stay exactly as it is today.

Right now `refreshSourceBar` loads each layer's sample pointer on every step and calls `velvara::ui::sampleFileName` on its path, or builds "Sample A" and the like when the slot is empty. It then calls `sourceBar.findComponent (sourceNameId (i))` to find the button, label or combo box that shows the name. The setters already compare before repainting, so the visible result is fine. The cost is the string building and the child lookup, repeated on every step for every layer. `updateModulationDisplay` has the same problem: it iterates all `knobs` and skips the ones whose `modDestination` is out of range or that have no parameter.

`getLiveInputs` already caches pointers once into `liveInputs`, and that is the natural home for both lookups. I'll store each layer's name component in `liveInputs.sourceNames` and build a `modulatedKnobs` list there. The list uses the same filter the display loop uses today, so that loop reads only knobs that matter. For the name, I keep a per-layer `SampleName` entry and rebuild the string only when the sample changes. A raw pointer comparison is fragile, because a freed sample's address can be reused by the next one. Holding a `shared_ptr` would keep old sample data alive for no reason. A `weak_ptr` compared with `owner_before` in both directions tells two samples apart without owning either, even after the old one has been freed. The `known` flag covers the first step, where an empty weak pointer would otherwise match a null sample and the "Sample A" placeholder would never get built.

The edge cases are these. A slot going from a sample to null must produce the placeholder. A new sample loaded at the same address as the old one must still get a new name. The combo box branch must keep its text comparison. `sourceNames` must be filled before `refreshSourceBar` first runs; I need to check that `getLiveInputs` is only ever consulted after the source bar exists, and that the bar's components are never rebuilt later, since that would leave stale pointers.

A test should load a sample, then replace it, then clear the slot, and check the displayed name after each step. It should also check that a knob with no routing is never touched by the modulation update, while a routed knob still shows and clears its preview.